When a media encode fails, whether converting a clip or the menu, the production window just drops back to idle. The user gets no reason, even when the encoding library knows what went wrong. A note the library has about a successful encode is also lost. The failure should end the run as a program failure that carries the library's own reason, unless the user aborted. A note from a successful encode should go into the log. Libraries that keep no text must keep working as they do now.

Today the media encoder binding resolves X_Get_Info, one more required entry, the two SetPar entries and the optional X_SetPar_KeyTimes, and no text entries. ConvertClips on kEncodeFailed and MenuEncodeFailed on a non-ok result both call EnterIdleState. RunConvert and ConvertMenuToVob reset MediaEncoder right after the call. Once the binding is reset, nothing the library could say is reachable. So the reason has to be read while the library is still bound, before the reset.

I add X_GetLastErrorText and X_GetLastNoteText to TMediaEncodeEntries as Optional entries, so an older library still binds. I also add a TakeEncodeWords(int Result) helper, called in both encode paths just before MediaEncoder.reset(). It logs a non-empty note only when Result is kEncodeOk. It sets s_ProgramFailure to the error text when the encode failed and b_UserAbort is not set, and clears it otherwise. The menu path returns a raw code, so it passes kEncodeOk for 0 and kEncodeFailed for anything else. The failure sites then call EndWithProgramFailure instead of EnterIdleState, which probably prints s_ProgramFailure; that still needs a look.

A static MediaText reads either text into a fixed 1024-byte buffer and returns "" when the entry is null. The library side copies at most size − 1 bytes on a UTF-8 boundary and always terminates, so the buffer is always a valid string. A long reason is cut short, which is fine for a log line. Tests should cover four cases. A library without either entry must still bind and give an empty reason. A failure must carry the library's text into s_ProgramFailure. A user abort must leave it empty. A note must be logged on success only.